The device dialogue, meaning the polls, the read and write exchanges, storing data bytes and moving through objects or the object list, is buried in the terminal window. It works on the received text, talks to the serial control directly, and pokes the lamp images, option buttons, caption and pane itself. Testing it means building the whole window with a simulated port and reading results back from controls. I want the dialogue usable and testable on plain values: bytes in, and a record of what should happen out. The observable behaviour must not change.

Today `frmTerminal::ProcessReceivedByte` gets each received value as decimal text. If the link has only just connected and the first value is not "172", it clears `txtTerm` and clicks the two connection images to reopen. When `LinkStep` is 4 and the text is a poll, it appends `kDataMark` so the value matches neither poll, and `TakeDataByte` strips the mark again later. `ValueOfReceived` turns the text back into a byte. The read and write steps call `Send` on `MSComm1`, light `Image1`, read `Check4` and `List1` to advance, set `Label5`, and at the end set `Option2(2)` and `Option3(2)` and call `DecodeSettings`. Most steps go through the window's `Guarded`; setting `Label5` and calling `DecodeSettings` do not. The logic and the window are one piece, which is why the tests drive the window.

I'll move the dialogue into its own engine that holds the link state, the object table and a view of the object list. Each received byte becomes a sequence of effects handed to a sink: light a lamp, send a byte, report a failure, restart the link, log an entry, show the current object, end the job, show the settings. I could have given the engine an interface back to the window with one call per action. But an ordered stream of plain effects lets a test recorder check the bytes sent, the lamp lit last, the pane and the failures without any controls. The order the old code relied on also stays visible in one place.

Working on bytes removes the text round trip. The data mark becomes a `marked` flag plus a substitute value of 0 that matches neither `kPoll` nor `kAddressPoll`. In the read step, a marked poll still falls through to `TakeData` with the real value, as "172*" stripped to "172" did before. The log gets its own entry kinds: data, marked poll, plain value, and a poll with or without a line end. The line end depends on whether the current object names an object in the table. I believe that rule sat with the log appender before, so it needs a check against `AppendLogEntry`.

Edge cases I must keep. A step that throws `StepError` becomes a failure effect and the later steps still run. This covers an address that does not fit a byte and a `ListPos` overflow. The mode is read once per value, so the lamp is lit before the step. The idle lamp only follows a real poll in mode 0 that produced no data. When a job ends, the job-ended effect comes before `WriteJob` is cleared, and the settings refresh comes last. The data log entry is built before the job advances, so it names the object the byte belongs to. Starting a read job leaves `WriteJob` alone. Address bytes still truncate toward zero through `RoundToLong`.

Other parts have to follow. The window builds the engine, a link wrapper around `MSComm1`, and bindings that carry out effects on the real controls. `Form_Load` calls `engine.Reset()` instead of setting the state fields itself. Port toggling and port selection go through the link. The shared job-frame code moves into a job controller that talks to the form through narrow calls such as checking the list, setting the start and end boxes, and refusing with a message. The bindings must turn the restart effect into the same clear-and-reclick sequence as before.

The dialogue tests should drop the window fixture. They drive the engine directly and record effects in a recorder. They should pin down the exact bytes answered for read and write exchanges, the lamp after each value, the table contents, and the pane lines. They should also cover a restart when the first value is not 172, a marked poll stored as data, a failure that does not stop later steps, and an empty failure list after clean runs.